On the monitor, the test buttons can be pressed even when no unit is connected, and even during playback of a recording. Pressing them then makes no sense. They should be enabled only when a live unit is attached and no playback is running. This covers the output tests and the ignition, RPM and servo test buttons.

Today the monitor model knows only ButtonTest01..03, and kindOf treats them as DisplayKind::Caption, which carries just the button text. Nothing sets their enabled state during refresh. The ignition, RPM and servo± test buttons are not items at all, so the model cannot gate them. I am adding them to the Item enum and to kNames, between ButtonTest03 and GearMv. Caption becomes a Button kind that carries enabled and, when the text is not empty, the caption. kindOf then returns Button for the whole range ButtonTest01..ButtonTestServoMinus. Using a range check beats listing the cases one by one, but it depends on the enum order, so the new items must stay contiguous.

In refresh I set enabled = unitConnected && !playback for that range after the page values, so nothing earlier overrides it. The test walks all four combinations of connected and playback. It checks the upper end of the range plus items in between, so an upper bound that is off by one shows up.